Note files that an older Mac wrote are decoded as Latin-1 whenever they are not valid UTF-8. Their accented letters and symbols then come out as the wrong characters. Their text should be read as Mac OS Roman, the same way other text files are read. A UTF-16 file should show its text correctly and carry no styles rather than be styled wrongly.

Today the header says macFileText reads a file's data as UTF-8, else Latin-1. The implementation does this through a local decodedText helper. Classic Mac text is Mac OS Roman, so a byte like 0x8E should become é, not the control character U+008E. There is already a shared decoder that reads files as UTF-8 or Mac OS Roman. I'll move it into platform and give it an optional out-parameter that reports which encoding it read, with UTF-16 detected by its byte order mark. That keeps one rule for how every text file is read instead of two diverging ones.

styledTextFromMacStyles maps the scrap's byte offsets to characters. For Mac OS Roman that stays one character per byte, but the offset now has to subtract any skipped UTF-8 BOM. A scrap counts bytes at one or more per character, so it cannot index a UTF-16 file, and I return nothing in that case. The header comment needs updating to list UTF-16 among the refusals. The Latin-1 test should become a Mac OS Roman one, using 0x8E as é.